The product list works everything out again on every frame. It re-filters and re-sorts all entries, rebuilds the summary line, and rebuilds every row key, even when nothing has changed. With a large catalogue this is wasted effort in each repaint. The list should be worked out once and kept. It must still update in the very next frame when a new snapshot arrives (even one with the same number of entries), or when the search, sort, filter or window width changes.

Right now `product_list` takes the entries and, on every frame, calls `visible_entries`, `summary_text` and `filter_section` for each section. Inside `card_grid_rows` it also builds a fresh `row_key` string for each row. None of these results outlive the frame. I want to keep them on the App: a kept list holding the summary and, per section, the members in order, plus the row keys for the current column count. The list should be rebuilt only when its inputs differ. Search, sort and filter are cheap to compare, but comparing the entries is not. So I'll count applied snapshots on the App and key the list by that count rather than by the entry count or by contents. Two snapshots of the same size but with different names or states must still count as different. The summary depends only on the entries, so I'll recompute it only when the snapshot changes. Row keys depend on the column count, which follows the width, so each section keeps the count they were made for and makes them again when it differs.

The test has to pin down the cases where keeping goes wrong. It should deliver a second snapshot with the same two ids, where one is renamed from Alpha to Omega and one becomes installed. It then checks the new name and the "1 OF 2 INSTALLED" summary, and that the row key reorders to "zz.qel.b zz.qel.a". Next it switches to `SortOrder::Recent` and checks the card order flips in the next frame. Last, it narrows the display to one column and checks the row keys become one per row, with the cards stacked vertically.